Once the collection buffer fills, the fetch write callback grows it by exactly the missing room, so the room that was left never serves later chunks. It should grow by the whole chunk instead, and refuse a size times count product that overflows.

Today fetch_data grows the bounded_buf only by the room a chunk lacks. That leaves the buffer exactly full after every growth, so every later chunk has to grow it again. I will change the rule: a chunk larger than the room left grows the buffer to its current limit plus the whole chunk, in the same way buf_size sizes it. The room that was left over then takes the next chunks. I will not double the buffer, because the limit should stay close to what was really received.

I also want size * count checked. If the product does not fit a size_t, the callback returns 0, and libcurl then fails the transfer. A null buffer or chunk still ends in buf_concat's reports. The header comment has to describe all of this. The test needs a new sequence: 30000 bytes leave the limit at 32768, 5000 bytes raise it to 37768, 2768 bytes fit without growth, and 1 byte raises it to 37769.